The parameter form draws its graph range labels and preview strip text with fonts chosen by a UI-local helper. The result can differ from the font policy used elsewhere, so sizes and metrics drift between platforms and test runs. These labels should follow the shared application font policy.

Right now TParamForm::renderGraph sets "MS Sans Serif" at 11 through viewFont from ui/viewfonts.h. UpdatePreviewGraph builds "Small Fonts" at 9 the same way and measures text with a QFontMetrics from that font. Those Windows family names probably don't exist on the offscreen or xcb platforms the tests use. So what actually renders depends on whatever fallback that helper and Qt pick, and that pick isn't tied to the project-wide policy. I'll switch both call sites to common::layoutFont from common/qt/fontpolicy.h, keeping the same family names and sizes. That way the strip layout and the range labels use the same resolution as other layout-sensitive drawing, and I won't patch the local helper.

The metrics matter because StripPicture layout text is measured with fm. The policy also has to be installed at startup. The GUI test mains now call common::applyFontPolicy(app) right after building QApplication, and the real application entry probably needs the same call, which still needs a look. Other users of viewFont also still need checking. A test should pin down that the preview strip and the graph render with the same font metrics whether or not OpenGL is available.